The media info reader reports a file's title and artist, but not its album. Most tag formats already carry an album name, and users want it read for MP3, Ogg, FLAC, WMA and the ID3/APE-tagged formats. It stays internal and does not appear in the reports.

This header declares two tag classes. The first keeps Title, Artist, Vendor and a list of comments, and that list already holds ALBUM. The second keeps Vendor, Title and Artist. Neither exposes the album as a field, so the caller that fills the file info has nothing to copy. I am adding an Album string next to Artist in both classes. In the second class it holds the first value, the same as the other fields. The FLAC parser fills it only when it is still empty, which mirrors the existing TITLE and ARTIST handling.

The same field goes into the ID3v1, ID3v2 and WMA structures, and into the file info. Tags are applied in order, ID3v1, then ID3v2, then APE. A later tag that has no album must not wipe out an album found in an earlier one, so ID3v2 and APE overwrite it only when theirs is non-empty. The fixture test should gain an album column and cover more files, so that each format is checked.